When a review starts, the whole move is already run to its finish in the background, but that work is thrown away. Asking to jump to the end afterwards makes the jumper step the scenario all over again from the start, so the jump arrives late. A jump to the finish step should be served at once from the move the background run has already finished.

Today StartReview hands only the description and the cancel flag to RunMoveCourse. That call builds its own TZOManager and TScenario on its stack and returns just the TMoveCourse, so the stepped state at the finish is lost. The jumper then treats a request for the last step like any other. It rebuilds a move from the description and steps it forward. I want the background run to keep its scenario and hand the result to the jumper.

So I split RunMoveCourse and add an overload that takes a TScenario&. The description overload now just builds a scenario and delegates to it. In StartReview the worker builds a TSteppedMove itself and runs the course on its scenario. It returns the move in a shared_ptr paired with the course, because the future's result has to be copyable. In the finished handler I move the objects and scenario into a fresh unique_ptr together, so the scenario keeps pointing at its own objects, and pass it to a new TMoveJumper::Offer. I only offer it when the outcome is not Running, meaning the run actually reached an end. A cancelled or superseded run still returns early, as before.

The jumper keeps the offer as a spare under its lock. A request whose step equals the spare's step takes it directly. SetScenario must drop the spare, or a stale move could serve the next scenario. Other steps, including one step back from the end, still fall back to stepping, which is worth measuring in the review key test.